Every comm back end (the simulated modem, the telnet/TCP one, the test fake) reimplements opening, closing, open-state tracking and the "port not open" and "already open" guards by itself. The behaviour drifts between them. The port's life cycle, and how a lost device is reported, should behave the same for every back end.

Today SimulatedComm keeps its own m_open flag and overrides setPortOpen, PortOpen, setOutput and Input. setPortOpen throws PortAlreadyOpen on a double open, ignores a double close, and sets up or tears down the modem lines. requireOpen throws PortNotOpen with "sim" before a read or write. The telnet back end and the test fake each repeat this with their own flag, and the fake's fail() clears m_open and emits PortFailed directly. I want CommControl to own the open flag, the guards and the timing of a loss. Back ends then supply only openDevice, closeDevice, writeDevice, readDevice, plus a portName for the error details. I could keep the virtual setPortOpen and have each override call a shared helper, but the checks would still be copied.

In SimulatedComm this splits setPortOpen into openDevice and closeDevice, drops requireOpen and m_open, and makes portName return "sim". The CD/CTS/DSR getters, the DTR/RTS setters and the announce helpers ask PortOpen() instead. The telnet header and the fake change the same way, and the fake's fail() goes through portLost. Tests should pin down several things: a double open throws PortAlreadyOpen, a double close does nothing, and I/O on a closed port throws PortNotOpen. They should also check that a failed open leaves the port closed and that PortFailed is raised once, from the event loop, and not at all if the port reopened meanwhile.